`ImageCodec::rewriteMetadata` takes an unnamed boolean mode flag on top of the target orientation. Callers pass a bare `true` or `false` whose effect is not obvious at the call site. Rewriting orientation should have one well-defined behaviour, so both metadata removal and rotation go through the same path and callers cannot get the mode wrong.

Today `ImageManager::removeMetadata` reads the header and calls `rewriteMetadata` with the existing orientation, or 1 when it is 0, plus `true`. `roateSourceImage` calls it with `orientationAfter(header.orientation, turn, degrees)` plus `false`. The flag probably controls how much other metadata survives the rewrite. Keeping two modes behind an unnamed bool is error-prone. It also doubles what the fuzzer exercises: the fuzzer derives the flag from `parameter & 8` next to `parameter % 8 + 1` for the orientation. I am dropping the argument instead of replacing it with a named enum, so the codec has a single rewrite behaviour. Every caller, including the fuzz target, has to move to the two-argument form.

The part that needs a look is whether the single codec behaviour still strips enough for `removeMetadata` and keeps enough for rotation. The codec side has to be settled so that both callers still do what their names say. Tests should pin down two things. After `removeMetadata`, the header orientation is 1 when it was 0 and otherwise unchanged. After rotation, the orientation equals `orientationAfter`. The fuzzer should keep checking that a non-empty rewrite re-parses with the requested orientation.